The raster canvas stores every pixel as a four-byte ARGB value. Yet it only ever holds the sixteen palette colours, the default ink and a transparent background. Clearing and redrawing a buffer that size on each redraw is wasteful, and it does not stay in the cache while the traces are drawn.

The canvas should store one byte per pixel. The Qt surface should turn those bytes into the right colours when it shows the picture. Text must still come out hard-edged in the ink colour, in the same place and with the same line height. Text placed very far off the canvas must still be handled without trouble.

Today the Qt canvas hands the base RasterCanvas a transparent background and `ink.rgba()` as raw 32-bit pixels. `image()` wraps the buffer as a `Format_ARGB32_Premultiplied` QImage with a stride of four bytes per pixel. `drawText` wraps the same buffer in a writable QImage and opens a QPainter on it. It draws the string in `ink_` at the top-left plus the font ascent and returns the font metrics' height, or nullopt if the painter cannot begin. This only works because the buffer is ARGB that QPainter can paint into.

The base canvas and PixelBuffer are moving to one-byte indices. Palette colour n is stored as n, and ink and background get their own indices just past the palette. Rows are padded to a four-byte stride. That removes the ground under `drawText`, because QPainter cannot paint onto an `Format_Indexed8` image. It also makes `image()` wrong, because the bytes no longer mean colours by themselves.

For display, I'll build a colour table once in the constructor. It holds the sixteen palette entries as opaque `qRgb`, then `ink.rgba()` at `kInk`, then fully transparent at `kBackground`. The order has to match the index constants exactly. `image()` then wraps the buffer as `Format_Indexed8` using the buffer's own stride and attaches that table. The `ink_` member gives way to the table, so the class declaration has to change too. The base class's writable accessor is now `buffer()` rather than a non-const `pixels()`.

For text, I could convert the whole buffer to ARGB, paint, and convert back. That defeats the point of the smaller buffer and costs a full-canvas pass for every label. Instead I'll render the letters alone into a small transparent ARGB image the size of the text, using the hard-edged raster font. I'll record every pixel whose alpha is at least 128 as ink, then stamp `kInk` at those offsets from the rounded top-left, letting `setIfInside` clip. PixelBuffer has to make `setIfInside` public for that. The same labels are probably drawn again on each redraw, so I'll keep the last rendered text and reuse its ink pixels when the string repeats. I'll use a positive line height to tell a filled cache from the empty default, so an empty string still caches correctly. The struct and the cached member belong in the header as well.

Edge cases matter here. An empty string has zero advance, so the image width is clamped to at least 1. Rounding is `floor(x + 0.5)`, matching the nearest-pixel rule used for points and lines. Casting a huge float to int would overflow. So if either rounded coordinate is 1e6 or more in magnitude, the text is skipped whole before any integer arithmetic. A NaN fails the `fabs < kMargin` test and is skipped the same way. `drawText` no longer has a painter that can fail, so it always returns the line height. I need `<cmath>` for floor and fabs.

Tests should pin down that palette indices show as their exact RGB values, for example an axis end reading `qRgb(255, 0, 255)`. Untouched pixels should read with zero alpha, and drawn text should read fully opaque in the ink colour. The returned line height should equal the font metrics' height. Drawing different strings in turn, and the same one twice, should give the right letters each time. Text placed at enormous or non-finite coordinates should leave the buffer untouched and not crash.